Ending or replacing an engine from inside a camera frame observer can hang for good. Two cases cause it. One is calling end() on the capture thread while a delegate call on the event loop is stopping the camera or closing the controller. The other is making a new engine from the old engine's frame observer while one of the old engine's callbacks is stopping its camera. In both, each side waits for the other. Engines should be ended or replaced from any thread, a frame observer included, without hanging, and no call of the old engine should run once its replacement or end returns.

Right now the KVeltaEngine constructor adds its impl to the live list, then opens a controller. The Reciever constructor stops and joins the previous controller's camera, and it probably does this while the engine still holds its construction lock. After that, the constructor waits for any delivery of the previous engine that is still running. Impl::end retires the engine and then waits for callbacks on other threads before it closes the controller. With no deadline it calls deliveries_.waitForOthers(); with a deadline it calls waitForOthersUntil.

Both waits come too early when the caller is on the capture thread. In end(), the callback being waited for may be a delegate that is stopping the camera or closing the controller. That callback is waiting for the frame callback end() is running in, so neither side moves. In the constructor there are two cycles. The old camera's join may be waiting for a callback that wants the lock this construction holds. And a callback of the previous engine may be stopping that camera, which means it is waiting for the very observer that is making the new engine.

I don't want to drop the waits, because they are what guarantees that no old callback runs after the call returns. So I reorder instead. In end() without a deadline, I close the controller first and wait for callbacks afterwards. The controller's close lets go of the frame callback this runs in, so the other thread can finish. The deadline path, used at process exit, stays as it is: it waits until the deadline at most and, when a callback still runs then, sets leftAtExit_ and returns false. That is acceptable there because it is bounded.

For takeover, I ask the controller to leave the join of the previous camera to a later call by setting ro.joinPreviousLater. The engine then calls it through Impl::finishTakeOver after the live-list block, with no lock held. That call has to happen once, and only when a controller exists. Impl copies reciever_ under mutex_ and checks for null, because a retired engine may have none. Before waiting for the previous engine's deliveries, I add Impl::letGoOfCaptureThread. It calls Reciever::letGoOfCaptureThread on the previous controller, but only if that controller is already closed. This frees a stop that is waiting for the observer we are running in. I could have joined the previous camera on the constructing thread the way the Reciever constructor already does. But with the engine's lock held, that join cannot be made to stop blocking when it is called from the capture thread.

The controller side needs matching work. It needs the option, the finishTakeOver method and the letting-go path, plus a rule that a close which finds another close under way waits for it, unless it is called from the controller's own callbacks. That rule probably lives in the controller's source file and needs a look there. The comments in end() and in the constructor should say why each wait now sits where it does.

Tests should pin down three things. First, an engine ended from its frame observer while a delegate on the loop stops the camera must return. Second, a new engine made from the old engine's frame observer while an old callback stops its camera must finish construction. Third, end() called from a host thread must still not return before a running callback finishes. After each of these returns, no callback of the old engine should fire. The exit path with a deadline should still return false when a callback outlives the deadline.